The test sources do not build when several of them are compiled into one translation unit, for example in a unity or jumbo build. Some files define small helpers in their anonymous namespaces under the same short names, such as a one-line hex wrapper that appears identically in several files, or names that also exist as common library functions. Merged together, these clash. I want the tests to compile in that setup without changing what any test checks, so the faster combined build can be used and the per-file build keeps working as before.

In this BIP-39/SLIP-10/key-import test file, the anonymous namespace defines `hex(std::span<const std::uint8_t>)`, which only forwards to `vorn_codec::hex_encode`, next to `unhex`, which dereferences `vorn_codec::hex_decode`. The same `hex` wrapper, with the same signature, sits in the transaction/program-address tests and in the sealing tests. Each copy is fine alone, because anonymous-namespace functions are local to their translation unit. Once the files are concatenated into one unit, all those anonymous namespaces become one namespace, and three identical definitions of `hex` are a redefinition error.

The time helpers have related problems. One file's `time(std::string_view)` sits beside `::time` from the C library, which is probably reachable through some include. That works today but becomes fragile once more headers share the unit. The log-export tests define `at(const char*)`, a very generic name that could easily collide with another file's helper in a merged build. I still need to check which name actually collides there.

I could hoist a single `hex` into a shared test header, but that adds a file and an include for a one-liner that only renames an existing public function. Calling `vorn_codec::hex_encode` directly at each call site is clearer. It removes the duplication entirely and makes it obvious which codec function the expected strings depend on. For the time helpers, a rename is enough. `utc` in the export tests and `at_time` in the SLK-error tests are distinct from each other and from library names, so each file keeps a short local wrapper around `parse_rfc3339` without sharing anything.

I have to make sure every call site converts correctly. `hex_encode` must accept every argument the wrapper took: `std::array` keys and chain codes, `Bytes` from `mnemonic_to_seed`, `std::vector` seeds, fixed points, and the result of `std::span(key).first(32)`. The wrapper took a `std::span<const std::uint8_t>`, so these conversions went through it implicitly. If `hex_encode` takes the same span type, they still do. If it is templated or overloaded differently, some calls may need an explicit span, so I should check its signature. I also need to catch the uses inside `<<` streaming expressions in the compact-u16 and curve tests, not just the `EXPECT_EQ` arguments and the JSON `set` calls. I am leaving `unhex` here as it is, but it is the same kind of short generic helper, so I should check whether any other test file defines an `unhex` that would also clash when merged.

Because the fixes land across several files at once, a file I miss will still break the combined build. A search for other anonymous-namespace helpers with common names (`hex`, `unhex`, `at`, `time`, `line`, `rng`) across the test sources is worth doing. The export tests' `line` and the transaction tests' `random_array`, `random_pubkey`, and `keypair_from` are probably candidates for collisions too.

No test expectation changes. Every hex literal and time string stays the same, and the calls compute the same values as before. The real check is that the test suite builds both per file and in the merged configuration, and that all the SLIP-10 vectors, BIP-39 seed vectors, peer comparisons, and SLK error goldens still pass unchanged.